The command-line splitting test pins down much more than the contract we actually promise. It fixes quirks of word splitting as expected behaviour: a word cut short at '<' or '*', text glued after a closing quote being dropped, an empty "" vanishing, and the exact quoting that joinArguments produces. Because of that, any sensible change to how words are split fails the test, even when nothing that matters has changed.

The test should cover only the meaningful rule. A slash word beginning with D (for example /d or /Dfolder) asks to open the folder as one document. Other slash words mean nothing. A word that names an existing path is a path, not an option.

Today BinderyCommandLine.SplittingRules feeds splitCommandLine a deliberately messy line. It asserts that `"b c.png"x` comes back as "b c.png", that `d<e.jpg` comes back as just "d", that `""` disappears, and that `"quoted*rest"` comes back as "quoted". It also checks the missing-absolute-path case and joinArguments' exact output string. Most of these assertions describe how the current tokenizer happens to behave on odd input, not anything a user relies on. That locks the splitting rules in place and turns them into a spec no one chose.

What I want to keep is the meaning of options. On "a.jpg /d /Q b.png" the two files come through in order and folder-as-document is on. "/X /Dfolder" still turns it on, so a D-prefixed word with trailing text counts. "/X /Q x" leaves it off, so unknown slash words do nothing. And with an exists callback that recognises "/d", a lone "/d" is taken as a path and does not switch the option on, which is the important edge case for absolute paths. I keep the `none` and `exists` predicates so the test stays independent of the real file system.

I drop the quoting, truncation and empty-argument checks. I also drop the missing-path case and the joinArguments assertion. Whether joinArguments is still used, and whether its quoting is covered by another test, still needs a look before I remove it from here, because a caller that rebuilds a command line for a second instance would depend on it. The OneBookOpensUnchanged… test that follows stays as it is. The renamed test, OnlyTheDOptionMeansSomething, should say plainly what it guards.